In the SQLite benchmarks, the steps that open the database and prepare the record SELECT statement are written out twice, in the open benchmark and in the reopen-and-load-tree benchmark. The steps that select the topic-tree record and parse it are also written out twice, in the load-tree benchmark and again in the reopen benchmark. Because of this the copies can drift apart, and the reopen benchmark could end up measuring work that differs from the sum of the separate open and load benchmarks. Each of these steps should exist once and be shared, with no change to what any benchmark measures.

Right now BM_SQLite_Open calls sqlite3_open_v2 on Sql().path with SQLITE_OPEN_READWRITE, then prepares "SELECT data, size FROM records WHERE id = ?" into q.select, and checks both calls with Check. BM_SQLite_ReopenLoadTree repeats those two calls word for word. After them it does the same thing BM_SQLite_LoadTree does: it calls SelectRecord(kRecTopicTree), builds a ParsedTree, feeds the string's bytes to LoadTreeStream as a uint8_t span, and takes the node count from tree.data.Nodes().size(). The duplication is the whole problem. Any later change, such as new open flags or a different query, would have to be made in two places. If one copy were missed, the reopen benchmark would stop being comparable with the separate open and load-tree numbers.

I plan to pull out two small free functions beside the benchmarks. One opens the database and prepares the statement, getting the shared state from Sql() itself. The other selects and parses the tree record and returns the node count. Returning a size_t keeps the existing completeness check against kTopics unchanged. I am not choosing a fixture class or a shared RAII wrapper. The benchmarks already depend on the global Sql() state, and both Check's error handling and the explicit sqlite3_finalize/sqlite3_close at the end of the reopen loop work on q directly. Keeping that pattern means the timed code keeps the same calls in the same order.

Timing is the main thing to watch. In BM_SQLite_Open and BM_SQLite_LoadTree the calls have to stay between ResumeTiming and the PeakMb read, so the measured region still covers the same work. The parsed tree and the selected string used to be locals inside the loop body. They now become locals of the helper and are destroyed when it returns, which happens before PeakMb is read. Before, they lived until the end of the iteration, so they were still alive at that point. Peak memory is a high-water mark, so this should not lower the reported peak, but it is worth keeping in mind. BM_SQLite_Open no longer needs its own q reference. The reopen benchmark still needs its q reference for finalize and close. I should also check whether any other benchmark in the project open-codes the same open or tree load and could use the helpers too.

For verification, the open, load-tree and reopen benchmarks should each run without "tree incomplete", and the reopen benchmark should still report kTopics nodes. Timings and peak_growth_MB should stay in the same range as before, since only the structure changed.